Copying MySQL rows into Oracle uses more memory than it should. Each session keeps its per-column bind buffers between runs, and a buffer only ever grows. Over a long copy, one session can end up holding the widest size every column has ever needed, all at once, which is far above the intended per-run budget. Text values also get decoded from the server's UTF-8 into QString and then encoded back to UTF-8 for binding. That costs time and a transient copy per value. I want text passed through as the bytes the server sent, and I want a session's total bind memory to stay bounded, using a tighter budget than today's.

Today bindRun only grows buffers_ when a run has more columns than before, and each column buffer keeps whatever capacity it reached on any earlier run. The run limit, kRunBufferLimit at 16 MiB, caps the rows × widths of a single run. It does not cap what the session keeps. If one run has a wide column A and a later run has a wide column B, both stay allocated. I want to lower the limit to 8 MiB and also bound the memory that is kept.

Before filling the buffers I'll sum, per column, the larger of the current capacity and this run's need (rows × width). If that kept total exceeds the larger of the limit and this run's own need, I'll release with swap every buffer whose capacity exceeds what this run needs. The reason for using the larger of the two is that a single very large row can legitimately need more than the limit. I could free everything after each run, but that throws away reuse in the common case of steady widths. Shrinking only when the total is over budget keeps reuse and still bounds memory. I'll resize buffers_ to exactly order.size() every time, so stale buffers from a wider earlier statement don't linger either.

For text, OracleValue now can carry the server's UTF-8 bytes via isUtf8()/utf8Value(), and it decodes lazily. In the Text case I'll memcpy those bytes straight into the slot and set the length to their size. I'll guard the memcpy for the empty case. Otherwise I fall back to encodeUtf8 on textValue(). The slot width must account for this, and boundSize already returns utf8Value().size() for such values, so the width computed elsewhere matches. Number and BinaryNumber still go through textValue(), which is fine since those arrive as QString.

Tests should check that a UTF-8 text value binds byte-identical to the same value built from a QString, including empty and multibyte strings. Another test should bind a run with a wide first column and then a run with a wide second column, and confirm the total retained capacity stays within max(limit, needed). A single row larger than the limit should still bind.